The result of adding an entry to pod.ini is reported through a field named `result` of type `PodIniEdit::Result`. That reads badly beside the project's other `Result` type for core operations. Callers should instead read the edit's outcome under a name that cannot be mixed up with the core `Result`, with the same three cases: added, already listed, full.

Today `AddToPodIni` returns a `PodIniEdit` whose `result` field holds `PodIniEdit::Result::Added`, `AlreadyListed` or `Full`. `PodCore::MountPod` itself returns a `Result` that carries a `Status`. So inside `MountPod`, `edit.result == PodIniEdit::Result::Full` sits right next to the core `Result` type. This runs alongside a wider cleanup. It moves file writes from `bool` plus an out-parameter `error` string to a returned `IoStatus`, so naming the status values clearly matters here.

I am renaming the field to `outcome` and the enum to `Outcome`. The cases and their meaning stay as they are, and the construction in `AddToPodIni` only changes spelling. I am not merging these values into `IoStatus`: a full or already-listed list is a decision about the text, not an I/O failure. Every user has to follow the rename: `MountPod`, the fuzz target (which checks that a refusal leaves `text` empty), and this test. The test should still check that "98" becomes Added and that line 1 is never compared against the pod name.